The toolkit's menu wrapper, ZMenu, is being retired, and the UI test suite still depends on it. A menu test and its Qt menu-bar include stand in the way of building the tests once the wrapper is gone. The suite should build and pass with no reference to the menu component, while every other UI test, such as the thread and status-bar tests, keeps working unchanged.

Today MenuTest.ItemsDeliverTheirIdToTheWindow builds a ZMenu bar and a popup "Ansicht" holding CMD_SCALE_100, then adds a top-level "Hilfe" item with CMD_HELP and attaches the bar to a CommandWindow through setMenu. It then emits triggered on the QMenuBar for every action that carries valid data. It expects the window to receive exactly CMD_HELP, because only top-level items with data are triggered. This is the only test in the file that touches ZMenu or QMenuBar. That makes the QMenuBar and ZMenu includes its only reason to exist. With the menu component going away, the test has nothing left to check, so I drop it along with both includes. I do not rewrite it against raw Qt menus, because that would test Qt rather than our toolkit.

I need to check whether CommandWindow, CMD_SCALE_100 and CMD_HELP are still used by other tests in this file. If they are not, they probably become dead helpers that may trigger unused warnings and should go too. Any build lists or other sources that reference ZMenu also need a look. The remaining tests, such as UiThreadTest and ControlsTest.StatusBarKeepsItsPartsAtTheBottom, stay as they are. They should still compile and pass without the menu headers.